The game reads only the keyboard. A player with a game controller plugged in cannot use it on any platform, and that includes the browser build. The browser version should pick up any controller the browser reports in its standard layout. If several are connected, they should act as one: a button held on any of them counts. When the page's scripted input drives a run, the controller should come from the script and not from whatever hardware happens to be attached. That keeps scripted runs repeatable.

Right now the web platform file keeps a bitset of held virtual keys, which the window's keyboard events fill in, and answers isKeyDown from it. The platform seam now declares gamepadState(), which returns every connected controller merged into one with mergeGamepads. The SDL, Win32 and headless platforms each get their own version, so the web host needs one as well. Without it the browser build won't link against the seam.

For the live path I sample with emscripten_sample_gamepad_data and then walk emscripten_get_num_gamepads. I skip any pad that isn't connected and any whose mapping isn't "standard". Without a known layout, a button index tells me nothing about which button it is. The index-to-button mapping goes in a separate web::standardGamepadState helper rather than inline. That keeps the translation pure, so it can be tested without a browser, much like the Win32 side pulls its XInput translation out into its own header. The emscripten event carries fixed-size arrays, so I clamp numButtons and numAxes to 64 before copying digitalButton into a plain bool array. The seam says nothing should be held when the window lacks focus. SDL and Win32 have to check focus explicitly, but browsers only hand controller data to the page in front, so no check is needed here. I note that in a comment so nobody adds a redundant one.

Scripted runs need a deterministic controller, so I add holdScriptedPad to the web host interface. Once it is called, gamepadState returns the scripted state and ignores real pads for the rest of the run. The page's input= handling still has to call it, and that code needs a look. Tests should pin down the standard mapping, meaning which indices become which buttons and the sign of the y axis. They should also check that non-standard pads are ignored and out-of-range button counts are clamped.